The report builder's error and notice messages still go out in the old code-page form and in English only. Message texts are moving to UTF-8 in the person's language. So the "error saving file" text and the "saved but no program could show it" notice should come through the translation machinery. Paths and the system's error reason should appear correctly in them instead of as mismatched bytes.

Right now TellSaveFailed builds its text from the code-page bytes of string 153 (LoadString(...).bytes()), then the destination through a local PathForMessage helper, then the raw strerror reason. That local helper wraps TextForMessage(path).bytes(). It converts a UTF-8 path into code-page bytes, which is the wrong encoding now that MessageRequest.text is documented as UTF-8. The notice in SaveAs, for when openDocument fails, is a hard-coded English sentence with the path glued in by concatenation. Translators can't reorder that.

I'll drop the local helper and use the shared PathForMessage from the codepage header, which the other call sites now use too. The table string comes from UiString. The strerror text also goes through PathForMessage, because it is system text and not guaranteed UTF-8. The SaveAs notice becomes a single translate("ReportBuilder", ...) source string with a %1 slot, filled by FillIn with the path. That keeps the sentence whole for translators, the same pattern I'm using in the mail and page-export code. I should check that the local helper's name doesn't clash with the shared one once the header is included. A test should check that a path with non-ASCII characters comes out as the same UTF-8 in both messages, and that %1 is replaced exactly once.